The generated TypeScript contract types the file-read command's reply as `unknown`. This is because the reply is passed through as pre-built JSON text. Front-end code gets no type checking on the preview it receives and has to cast it by hand. The contract should describe that reply as the actual file preview record, so the front end is typed like every other command.

Today `JsonText` is a plain struct holding compact JSON text. `reply_ts` checks for it with `std::is_same_v` and emits "unknown", because nothing tells it what shape the text has. `write_reply` uses the same check to send the text through untouched. The cause is that the type carries no form. I'll make `JsonText` a template over the record it encodes, so `read_file` returns `JsonText<ProjectFilePreview>`. A small trait, `JsonTextForm`, unwraps it to the form, and `reply_ts` then calls `types.type_of` on that form. For every other reply the trait is the identity, so `reply_ts` collapses to one line.

I prefer this to keeping a special case that maps one command to a hand-written TS name. The type would drift from the record and wouldn't extend to other passthrough replies. In `write_reply` the passthrough test becomes "the trait changed the type", which catches any `JsonText<F>`. The remaining risk is that `preview_reply_json` must really produce the `ProjectFilePreview` layout, including its Base64 field. A test should parse that output against the record's JSON form. It should also check that the generated TS for the read command names the preview type. Other users of the old non-template `JsonText` probably need updating too.